After the computer wakes from sleep, an alarm that came due while it slept is not shown right away. It waits for the next timer tick, and that tick's wait may not have counted the sleeping time. On resume the alarm check should run at once, with no duplicate reminders.

Today the window procedure does not handle WM_POWERBROADCAST, so nothing responds to a resume. The alarm check only runs from the ThreadedTimer1Timer tick. The wait before that tick may not have counted the time asleep, so a note due during sleep can be late by up to a full tick. Windows sends every top-level window PBT_APMRESUMEAUTOMATIC on each resume, then PBT_APMRESUMESUSPEND when a user is present. The simplest fix is to call ThreadedTimer1Timer directly on either one. I won't add a separate catch-up routine.

Calling it twice, or having a normal tick right after, is harmless because the check handles each minute only once. PBT_APMSUSPEND should do nothing. The test should pin this down. It sends the suspend message and expects no alert. It then sends the automatic resume and expects exactly one visible alert. It then sends the user resume plus a normal tick and expects the count to stay at one. If the check lands on a minute boundary it reads the next minute, so the test retries once with a new window.